Drawing a frame both paints the scene and quietly changes flight state: it sets the picked star, applies the galaxy transition, and builds and clears instrument state along the way. Scene drawing should read state only and report what it found. The instruments should draw from the frame's inputs, so every drawing path stays consistent and easy to test.

Today `draw_scene` takes a mutable `MainScreenPart`. It writes `pickedStar` and multiplies `in.flight->velocity` by the galaxy transition. The instruments come from `hud_frame(ms, in, canvas)`, which the old `draw_frame` had to work around by reading `messageShown` before the instruments cleared it. I am splitting the work. `draw_scene` becomes const and returns its `SceneFound`. `apply_scene` then sets `pickedStar` and applies the transition to `ms.flight`. `hud_draw` takes the canvas, `in.hud` and the picked star, and that call comes after `apply_scene`, so the instruments name the star just found and read the flight as the transition left it.

In this function, the branch that sends every request must match `draw_frame` exactly. It needs the same fill using `in.hud.view` sizes, the same apply, then the HUD. The `instruments.h` include goes. The help-panel and find-line reservations that `draw_scene` used to add probably need to come from `hud_reserved_boxes`; that still needs a look. Tests should pin down two things: thinned frames give pixels identical to full ones, and a scene drawn on a null canvas picks the same star and leaves the same depth and velocity.